The file interface copies a file and then makes callers fix its owner, group, mode, access list and user attributes by path in separate calls. Between the copy and those calls a name change could send the metadata to a different file, and a failure partway leaves a half-finished copy. Copying should carry all of that in one call, with an optional modification time, and fail cleanly when it can't. Callers also need to learn whether a file is immutable or append-only. The fault-injecting test wrapper must match the new interface.

Today `FaultyFileOperations` overrides every `FileOperations` method. It records each call as a `FileOperationCall` with its arguments turned into strings, then forwards it to the wrapped object or injects a fault. Its enum and header comment still describe `kSetOwner`, `kSetMode`, `kSetAccessAcl` and `kSetUserAttributes`, whose owner, group and mode are recorded in decimal, the access list as raw bytes and attributes as "name=value". The interface is changing: those setters go, `copy_file` now takes `std::optional<std::int64_t> modified_ns` and gives all metadata through the new file's descriptor, and a read-only `flags(path)` returns a `FileFlags`. The wrapper has to follow or it no longer compiles against the pure virtuals.

I can't keep the setters as extra methods, because with no base declaration their `override` fails. So the four setter enumerators go, a new `kFlags` is added, and the header needs `<optional>`. `copy_file` now records three arguments. When no time is given the third is an empty string, not "0", so a test can tell "keep the source's time" from an explicit epoch. I'll rewrite the argument comment to cover only paths and a decimal time. `flags` records just its path, like the other readers. `operation_name` must return "flags". `SlowFileOperations` needs the same updates. Callers that matched on the removed enumerators, or that relied on enum positions, probably need a look.

Tests should check that a copy with a time records that time in decimal and one without records an empty third argument. They should check that the optional is passed through unchanged to the wrapped object, that `flags` is recorded under "flags" and can have a fault injected, and that an injected `copy_file` failure reaches the caller.